When the program starts, it plays its start sound at the same moment its first window is being created. Opening the audio device then competes with putting the window on screen, so the window appears noticeably later. The first window should show up as fast as possible. Work that can wait, like the start sound, should hold back until start-up is really over: every window drawn, or the program quitting early.

RuntimeInit tunes memory use and checks for a display, and RuntimeRun drains pending open requests before entering QApplication::exec. Nothing marks when start-up ends, so the audio thread opens its device as soon as a sound is queued, alongside the first window. I want a process-wide start-up marker. RuntimeInit begins it, and it ends once the event loop has nothing left to do and every visible top-level widget has an exposed window handle. I hook QAbstractEventDispatcher::aboutToBlock because it fires exactly when the loop runs out of work. A single-shot timer or a show event would fire before the window is actually drawn. The lambda disconnects itself through a shared connection, so the check stops after it succeeds.

The marker also has to end on every other exit path, or a waiter could hang. Those paths are an early return when quit was requested during the open loop, after exec returns, and in RuntimeExit. That means EndStartUp must be safe to call more than once. The audio side waits through WaitUntilStartedUp with a one-second cap before opening the device, so a window that is never exposed delays the sound by at most a second. Tests should pin down three things: ending is idempotent, waiters wake when it ends, and the timeout returns when it never ends.